Waiting for a launched process to end fails outright wherever the system refuses a pidfd_open handle, such as an older kernel or a container whose system-call filter blocks it. The desktop opener then gives up without waiting for xdg-open's answer. The wait should still work there, and tests need a way to simulate the refusal.

Today waitForProcess calls pidfd_open directly and returns false whenever no handle comes back. A kernel without the call (ENOSYS) or a seccomp filter (EPERM) therefore looks exactly like a process that does not exist. Callers such as the desktop opener can then never learn an opener's exit code. Only ESRCH really means there is nothing to wait for. On any other refusal I want to fall back to asking about the id. For a child of ours, waitid with WNOHANG and WNOWAIT peeks without reaping, so the exit status stays there for whoever collects it. For any other process, kill with signal 0 shows whether the id is still taken, and EPERM counts as running. If the id disappears while we poll, that means the process we found at the start has ended.

I'll put both paths behind a small watcher that closes its handle and reports running, ended or unreadable. I'll also declare a replaceable opener in the header, where nullptr restores the syscall, so tests can refuse handles. A test should set refused handles to ENOSYS and check that xdg-open's exit code 0 still opens the target and exit code 3 still does not.